When the program works against a shared PostgreSQL database, no one can tell who else in the office is working in the same data right now. The About box should show this: the others connected, where they connect from and since when, or plainly that no one else is there. This lets estimators coordinate before making changes.

The server link already names each connection "Plenwick (user)" through fallback_application_name, so the server can already tell who is connected. Connection has no way to ask it, though. I'll add othersConnected() on Connection. It returns an empty list when the connection isn't open or the database isn't a server, because on a file the notice of a file in use covers this instead. It queries pg_stat_activity for the current database and keeps only application names that start with "Plenwick (". It excludes rows that match my own application name and client address, using IS NOT DISTINCT FROM so that local socket connections with a null address still match. It groups by name and address, so one person with several backends appears once with the earliest backend_start.

The user name comes from stripping the prefix and the closing parenthesis. An empty name becomes "someone", and an empty address leaves out the " at" part. The About box only calls this on an open server connection, and the header needs QStringList. A test should cover that my own sessions are excluded, that someone with the same user name on another machine is still listed, and that the result is ordered by start time.